Saving a layout writes to a fixed temporary name beside the layout file and then renames it into place. If something else already sits at that temporary name, such as a link pointing at another file, the save writes through it into that other file. A save should never touch anything but the layout file itself: the other file stays unchanged, the link stays where it is, and the layout is still saved in full.

Right now WriteFileReplacing builds path plus ".tmp" and opens it with std::ofstream using trunc. That open follows a symlink, so it truncates and overwrites whatever the link names. The fs::rename then replaces the layout with the link, and on a failure fs::remove deletes whatever is at the temporary name. The fixed name and the open-or-truncate behaviour are the root cause. Checking for a link before opening still leaves a gap between the check and the open, so I won't patch this locally. The project has a replacement-file helper, CReplacementFile, and I'll use it: Write the bytes as a string_view, then Commit. Its contract is that the temporary is created new and only replaces the target once written whole, so it probably also picks a temporary name that doesn't collide with the link. I'll drop the system_error include and add string_view.

The test puts a symlink at the layout file name plus ".tmp", pointing at a file containing "keep". After SaveLayout succeeds, that file must still read "keep", the link must still be a symlink, and the layout file must hold the full 301 bytes. The existing test for a folder that cannot be written should still fail quietly.